The ticker box lags on every tick. A new text only posts an update, so the paint arrives on a later turn of the event loop. The strip is drawn on a transparent background and then blended over the panel. A ticker is an animation and should show each step in the tick's own wake-up. Where the text has no ink, the box should show its base colour, as a line edit does.

Right now setText works out whether the new text is a tail of the laid-out one. If it is not, it lays the text out again. It then calls repaintWhenSeen, which calls update() when the box is visible and its window is not minimized. So each tick costs a posted update request and one more turn of the loop before anything is painted. The strip is also filled with Qt::transparent, so every tick blends glyphs over the panel. I plan to make repaintWhenSeen call repaint() on m_textArea, or on rect() while m_textArea is not set yet. I also want the strip filled with the panel's own colour at the text area's centre, kept as m_ground. Then showing the strip is a plain copy. The strip cache has to note which ground it was drawn on, so that a palette change redraws it.

The FontChange handler cannot go through setText, because that would now repaint at once while the panel is stale. I will split the following logic out into a follow() that returns whether the text changed. The handler then calls follow() and does a plain update() after clearing m_panel. The test in sameTextDoesNotRepaint should expect exactly one paint synchronously, not after QTRY. A new test should set a yellow Base, show text with leading blanks, and check that the pixel there is yellow.